The test helpers that build sample documents live in a `writer` namespace, and the scoped work directory helper is called `ScopedWorkDir`. Both names have been changed elsewhere in the test support code, so this cut-UTF-8 picture test no longer builds. It needs to use the new names so the suite compiles again, with its checks unchanged.

This test builds a document from a parameterised XML string and one stored record of 1024 pixels of 0x00302010. It serialises the document to bytes and calls GetPicture, checking that the plugin never reads past the section and leaves no file behind. It reaches the builders through `writer::Document`, `writer::StoredRecord`, `writer::PixelBytes` and `writer::DocumentBytes`, pulls in `writer::Bytes` with a using-declaration, and makes its temporary directory with `test::ScopedWorkDir`. The support code now exposes these helpers under `tools` and calls the directory guard `test::CScopedWorkDir`, so every one of these references breaks.

I'm only renaming here: switch the using-declaration to `tools::Bytes`, swap each `writer::` prefix for `tools::`, and use `CScopedWorkDir`. I could add a `writer` namespace alias to the support header to avoid touching every test. But the other test files are moving to the new names directly, and one source of truth is clearer. Test behaviour must stay exactly the same: the same record name, pixel count and value, and the same expectation on GetPicture. Passing again is the only proof needed, and I should probably also grep for any remaining `writer::` uses.